The test fixture's fake unzip only logs the command and returns a canned exit code, so no files ever reach the install folder. Tests cannot check what a real extraction leaves behind, such as files listed in the install log that the new uninstall later removes. I want a fixture option that makes the fake unzip really extract the archives onto the drives' host folders before returning its usual code. This would let tests exercise install and uninstall end to end.

Today the fixture's fakePrograms handles unzip by logging the words, optionally returning -1 for a configured errno, filling in unzipErrors, and handing back the next entry of unzipCodes. Nothing lands on disk. The installer now counts what each file finds before extraction on every run, not only summary runs. It also logs fates and made files, and uninstall works from that log. So tests need real files to appear. I'll add a Programs flag, off by default so existing tests keep their behaviour. When the flag is set, the system's unzip runs on the same command-line words before the canned code is returned. A failed real extraction returns 9 so the test notices.

Rather than writing a small zip reader, I shell out to the real unzip, with fork, execvp and waitpid. I keep -qq so it stays quiet, and I pass the words after the program name. Any word that is a drive path becomes a host path through dos::toHostPath, and the other words pass unchanged. unzip expands the archive pattern itself, so no globbing is needed here. If a drive path has no host mapping, I fail early. An exit status of 0 or 1 counts as success, matching unzip's warning convention. Exec failure exits with 127, which also reads as failure. Tests should pin down that the files really appear under the install folder and that the log and uninstall see them.